The summary's final "all" line reports only how many boxes completed and how many failed. It should also break the failures down by reason, for example how many were port-gone, short-finish or silent. That way an operator can see at a glance why boxes failed without reading every port's line.

Today PrintSummary prints the "all" row as just "%u completed, %u failed" from m_completed and m_failed. The per-box reason is known in OnBoxEnded through facts.reason, but it is only kept per port as lastFailure text, so nothing is counted by reason. I plan to keep a std::map from reason to count, bumped next to ++m_failed under the same lock. Because a std::map iterates in sorted order, the breakdown comes out in a stable alphabetical order, which the test can match exactly. When nothing failed, the parentheses are left off so a clean run reads as before. Interrupted boxes still count as failed, so their reason probably shows up in the breakdown too.

In the test, the summary's fifth row should read "1 completed, 4 failed (1 port-gone, 2 short-finish, 1 silent)". I check it with find rather than comparing the whole row, so the padding of the port column doesn't matter.